When the host unloads the plugin DLL, the window class can stay registered. This happens if a window whose thread closed it late kept the class alive past its last use. The module should leave no window class of its own behind after it is unloaded.

Right now DllMain ignores both reason and reserved and only records the module instance. The window class is registered under a name built from "Plugin" and the module handle. Its registration is tracked by a use count in ModuleUse. If a window's thread closes it late, the class can stay registered even after the last use, and unloading does nothing about it. So at DLL_PROCESS_DETACH I handle it, but only when reserved is null. That means the host is unloading the module, not the process exiting, where cleanup is pointless. The new unregisterLeftClass call takes no lock, because the loader lock is held and nothing else in the module still runs. It unregisters only when uses is zero and a name was ever built.

Alongside this, the namespace shrinks to quorvane::win32, so the call site has to follow, and the new header needs including. The useCount accessor and the test-only forceMaskMethod go away. Any tests that used them probably need another look. A test should pin down that, after a late-closed window and a module unload, the class name is no longer registered. It should also check that the process-exit detach path skips the unregister.